The host window tests find the request journal by building a path from the home folder, and two of them delete that journal before they run. On Windows the output folder is a real location on the C: drive, not something under the test's temporary home. So these tests look in the wrong place there, and they would delete a journal that belongs to the user or to earlier runs. The tests should find the journal wherever the program actually writes it on each system. They should check only the requests their own run adds and leave existing entries alone.

Today `recorded_names` takes the temporary home path and opens `home + "/brintlow/Pelderwick/requests.jsonl"`. It reads each line back into a record and collects the value under the literal key "收件人姓名". `initTestCase` points HOME at a temporary directory, with a comment saying the "C:/..." output folder lies in the home. That holds only off Windows, where the drive-style path is mapped under HOME. Before acting, the closing test and the failing-request test call `QFile::remove` on that home-relative journal. The busy-worker test removes nothing and relies on being the first test to run.

On Windows that assumption breaks. The journal sits at the folder the program resolves for `output_folder`, so the hard-coded home path matches nothing there. Removing files is also the wrong habit once the folder may be shared and real. The other test files in this set already locate things with `platform::local_path(output_folder)`, and I want this file to ask the same question the program asks. I'll add a small helper that returns that folder plus "requests.jsonl", and have `recorded_names` read from it without needing the home path.

Instead of clearing the journal, each test first records how many names are already in it. Afterwards it asks only for the names past that count, so `recorded_names` gains a `skip` parameter with a default of zero. I prefer this to deleting and recreating the file. Deleting would destroy data on Windows. A per-test temporary folder would not help, because the program decides where it writes. Counting also makes the tests independent of run order, so the first test gets the same treatment as the others. The demo test in this set already counts before and after in the same way, which keeps the approach consistent.

The edge cases are small. If the journal doesn't exist yet, the stream opens nothing, the list is empty and `before` is zero. The skip must never run past the end of the list, so I clamp it with `std::min` before erasing from the front and cast to `std::ptrdiff_t` for the iterator arithmetic. I'll also read the recipient key through `request_key::recipient_name` rather than a repeated literal, so the key lives in one place. HOME stays redirected, because off Windows the "C:/..." folder still lands under it, and I'll reword that comment to say so.

The assertions stay as they are, applied to the new entries only. The busy-worker test should see exactly "first" then "second", in order. The closing test should see 14 new entries. The failing-request test should see only "kept", which shows the failed request left no line while the worker went on to record the next one.